Each edit call on the knob editor needs a Mac-layout flag: adding a key code, adding a named action, removing an action. The file transfer also needs separate callbacks for layout and lighting. The editor already knows its own layout and light, so every caller repeats state the editor holds. A caller can also pass a flag that disagrees with that state, and then edits and import/export would check and store actions under the wrong layout. Edits and file transfer should always follow the editor's own layout and light. The tests should exercise the Mac layout through the editor itself.

Today KnobEditor::addKeyCode, addName, removeAction and removeLastAction each take a bool isMacLayout. The private add helper takes it too. The flag goes into KnobModel::addKeyCode and removeAction, and into checkModelKey, which decides whether an edit can be stored. MainLayoutWidget always passes m_editor->isMacLayout(). ConfigFileTransfer takes two std::function callbacks, one for the layout and one for the light, and the window wires them back to m_editor->isMacLayout() and m_editor->light(). The editor is the real owner of this state. The parameters only give callers a chance to disagree with it.

The fix is to make the editor read its own m_isMacLayout inside add, addKeyCode and removeAction, and to drop the parameter from all four public methods. removeLastAction then just forwards to removeAction. I could keep the parameter and assert that it matches, but that leaves the duplication in place. I could also keep the callbacks in ConfigFileTransfer, but every real caller points them at the editor anyway. So the transfer constructor takes only the window and the editor. exportTo uses m_editor->isMacLayout() and m_editor->light(), and importBytes passes m_editor->isMacLayout() to modelFromDocument. modelFromDocument itself keeps its explicit layout argument, since it is a pure conversion.

One behaviour shifts slightly. Export used to check m_light before calling it and fell back to std::nullopt when no light callback was given. Now it always asks the editor. That is probably fine, because the editor's light() returns an optional already. The layout used during import now also follows the editor at the moment of import, which matches what the window did before.

Other callers have to follow. In MainLayoutWidget, addSelectedKey, addSelectedCombination and removeSelectedAction drop the extra argument, and the transfer is built with two arguments. The header declarations change to match. Any other code that calls these methods still needs a look and a recompile.

In the tests, the edit table and the op sequence used to pass true for the Mac layout on every call. They need editor.setMacLayout(true) once, right after the editor is built, so the same layout-dependent paths still run. The media replacement and the storage refusals depend on that layout. The export/import round trip sets the Mac layout on the editor before the transfer is built. The test should pin down that the imported model still matches the exported one when the layout comes only from the editor. Tests that never set it, like loadFromDeviceClearsHistoryAndUnsaved, run with the editor's default layout. That is fine there because they only check history and the unsaved flag.